In the maze game's main window header, the descriptive comment about the window sits above a stray timing constant instead of the class it describes. The window also hands out a mutable reference to its environment to any caller. Tidy both so the header reads correctly and exposes less.

Right now the namespace-scope constant kBereitTakt, the 500 ms ready step, is declared between the long comment about frmFressling and the class itself. A reader, or any documentation tool, ties that comment to the constant, and the constant's own trailing comment gets lost under it. I am moving the constant above the class comment and leaving its value and namespace-scope placement unchanged. Making it a class member would change how other code has to name it, and callers probably use it as knusperjagd::kBereitTakt.

The public umgebung() accessor returns a non-const shell::Umgebung& straight to u_. Callers inside the class already reach u_ directly, as Form_Load does. An accessor like this lets outside code change the window's environment, so I am dropping it. Before that I need to grep for remaining callers, because any that exist must stop compiling or be rewritten. Nothing about runtime behaviour changes, so a clean build is the main check.